The EPUB maker is littered with `__has_include` guards around `DocumentItem` and the document helpers. In a build where those headers go missing, pages, the navigation file and `standard.opf` are silently never written, and the cover/SVG bookkeeping vanishes. That should be a build error, not a broken book. Remove the guards so this code always compiles in.

Right now `makeTocPage` is compiled only when `job/documentitem.h` is visible, and the final `writeFile` call in `makeNavigation` sits under the same guard. If the header ever stops being found, because of an include path or a rename, the build still succeeds. The TOC page and `navigation-documents.xhtml` just disappear from the output. The same pattern guards `writeFile`, the spine and manifest lookups in `written_file_hash`, the input list in `compressEpub`, and the colour and media-type fallbacks. Those fallbacks quietly put out `application/unknown` or hand-built hex instead of using `Tools` and `SupportFileType`. These headers are project dependencies, not optional extras, so I'm removing every guard together rather than keeping fallbacks alive.

In this file it only means deleting the two conditional blocks. The function bodies stay as they are. Alongside this, `writeFile` moves from `QSaveFile` to a plain truncating `QFile` write with a flush and an error check. `compressEpub` first tries `std::rename` so the old book is replaced in one step. A test should check that the output contains `navigation-documents.xhtml` and the TOC pages, and that the OPF reports real media types.